Loading a backup from the main window goes wrong when the open board was not opened from the program folder. The file dialog always starts in the program folder's backup folder. A backup of the open board is always restored into the program folder, so the board on screen is never refreshed. The unsaved-changes question comes only after the files are already overwritten. I want a backup of the open board to restore into the folder the board came from, with the question asked first and the board then read again. The notice should say where the previous state was kept whenever one was saved aside.

Today MnuLoadBAKClick opens the dialog under BaseDir and calls RestoreBackup with BaseDir. The restore is the first step. It reloads the open board only when BrdBase equals BaseDir and the restored name matches. It reloads through AddRecentBrd and OpenBrd(kRecent, 0), and the discard question comes from inside that open path, after the disk has already changed. For a board opened from elsewhere the restored copy lands in the wrong place and the window keeps stale data. The fix needs the board name before restoring. BakBrdName can take it from the backup's file name, so the target can be chosen and ConfirmDiscard asked up front. If the name cannot be read I show the error and stop.

When the name matches the open board case-insensitively, I restore into BrdBase and then call ReloadBrd. ReloadBrd reopens Edit.View.BrdPath directly instead of going through the recent list, which only holds program-folder boards. Any other board still restores into BaseDir and leaves the open one untouched. The dialog starts under BrdBase so that backups kept beside the open board appear. RestoreBackup now fills a TRestored instead of a plain name. Its AutoBak field names the automatic backup of the previous state, so the notice uses that path when AutoBak is set and falls back to the old text otherwise. The CLI caller needs the same signature update.

Tests should check three things. A restore into another board leaves the open one alone, and its notice starts with "現在の状態を " followed by the backup folder path plus the board name, and ends with the saved-then-restored phrase. A restore into the open board asks the discard question right after the file dialog, before the restore, and leaves the board unmodified afterwards. It is probably worth adding a case where the user declines, to confirm that no files change.